Saving a Matroska movie with H.264 video as a QuickTime copy does not work. Matroska gives no decoding times for pictures, and our copy substitutes something wrong for them. The copy should save cleanly, open as a movie document and keep the movie's settings inside it.

Today CopiedTrackReader::Next falls back to a packet's presentation time whenever the file gives no decoding time. Matroska stores no decoding times, and libx264 output probably has B-frames, so pictures come in decode order with presentation times out of order. Using those times as decoding times gives a sequence that does not rise steadily. RemuxMovie passes that sequence straight to the muxer, and the QuickTime muxer probably rejects it. Sound has no reordering, so the fallback to presentation time is still right there. I want to keep it for sound and drop it for video only.

I could work out decoding times myself from the reorder depth, but that is fiddly and the muxer already does it when it gets AV_NOPTS_VALUE. Still, the reader measures times from the source origin and other code may cut and shift them. So I mark unknown decoding times with a sentinel, INT64_MIN, kept apart from real values. RemuxMovie then turns the sentinel into AV_NOPTS_VALUE. Any other code that shifts dts needs a look so it leaves the sentinel alone. The test should save the disguised .mkv as copy.mov and check three things: the save returns noErr, the model becomes a movie document, and the copy's MovieUserData is not empty.